The Linux platform layer reaches upward into engine, runtime and graphics code. Its event pump walks the display list itself, reads display handlers, and calls the mode-switch and resize functions. Its quit-request handler posts window-close events into displays. This layering inversion means the platform cannot be built or tested on its own. The platform should depend only on base code, and the pump tests should keep passing with the displays' behaviour intact.

Right now PumpInFull calls WalkDisplays. That function iterates DisplayList and checks leftButton, escapeSeen, ctrlCSeen and closeRequest against gPlatform's quit options. It also calls SwitchDisplayMode and ResizeDisplay, then clears the per-display request flags. RequestQuit in the event dispatch code likewise iterates displays and posts EVENT_CLOSEWINDOW. When no display exists, it sets stickyStop. To break this dependency, I plan to have the display code register callbacks with the platform. The first, checkDisplays, receives the quit options and returns whether to stop. The second, quitRequested, returns false when no display took the request, and the platform then sets stickyStop itself. I'm grouping ctrlCQuit, leftMouseQuit and escapeQuit into a vkQuitOptions struct so the hook can receive them by reference. vkosRunMainChunk takes the protected-call function as a parameter so the platform no longer needs vmapi.

vkosInit and vkosExit reset gPlatform wholesale, so they must save and restore the hooks across the reset. Otherwise the registration would be lost on every start. Hooks may be null, and the pump and RequestQuit must handle that. The pump tests in this file rely on display behaviour. They need to call InstallDisplayHooks(nullptr) before each vkosInit, including the re-init inside the quit-cases loop. Their assertions now read from gPlatform.quit. The include paths move to base/errorinfo.h and platform/eventqueue.h. The tests should show that quit conditions still stop the pump and that their request flags are cleared afterwards. They should also show that unknown option codes leave the defaults untouched.